The calibration-package pull tests in the simulated-camera suite fail now and then on a loaded machine, though the library is fine. All their fetches give up after a short wait, so a slow scheduler can end a good stream. And when a stream is longer than the pull's four-frame cache and the pull falls behind, the oldest frame is dropped. That can turn "two stray frames first" from a failure into a pass. These tests should depend only on what the stream contains, not on machine load. They should still check that a short stream ends the pull quickly.

Today the PkgEnv fixture's SetUp copies the library's core timing and sets fetch_base_ms to 300 for every test, so that a package whose stream stops short is given up quickly. That single setting covers every pull, including the ones whose streams are whole. On a busy host, the simulated camera may need longer than that to deliver the next frame. A pull that should succeed then ends as if the stream had stopped, and the test fails for reasons that have nothing to do with the stream.

The second source of flakiness is in pull_streams. The cases are paced at 25 fps in the hope that the pull keeps up, and the comment admits the weak spot. The pull's cache holds four frames. If the pull has fetched none by the time a fifth arrives, it loses the oldest. "Two stray frames first" has five frames. If its first stray is dropped, what the pull sees is one stray followed by the package, and that case passes. So the test's expected false is really "false unless the host was slow". Pacing only lowers the odds; it cannot rule this out.

For the waits, I want patient fetch timing by default, in the same spirit as the patient usb_ll timing the fixture already installs. SetUp will set that patient core timing instead of the 300 ms shortcut. The quick fetch_base_ms of 300 should apply only where a quick give-up is what is being tested. Each StreamCase gets a cut_short flag, and the pull for such a case runs under the quick timing. The patient timing is restored right after the call, so later cases and later tests are unaffected. Only "the stream stops early" sets it.

For the dropped frame, I could try to make overflow impossible, for example with slower pacing or a bigger cache. But a slower pace only moves the threshold, and the cache size is the library's behaviour, which the test should not change. It is better to read what actually happened. After each pull, I read simtest::stream_state(dev).overflow_cnt and require it to be at most 1 when the stream has more than four frames, and 0 otherwise. Anything else would mean frames are being lost for some other reason, and that should fail the test. The expected outcome then depends on the count. With no drop, it is the case's ok. With a drop, it is a new ok_first_dropped field. That field defaults to false and is true for "two stray frames first", because losing its first frame leaves one stray, which the pull accepts. The file check follows the same effective outcome: the pulled file becomes src on success and stays old_file otherwise.

Edge cases: cases of four or fewer frames must never report a drop, so a drop there is an error, not a branch. A cut-short case still ends quickly. The restore after the pull has to happen before the assertions, so that a failing expectation cannot leave the quick timing in place. The rest of the per-case checks stay as they are: modes set to DATA_UP then NORMAL, capture stopped, and only the param file under the prefix. The fixture's header comment should now say that fetches wait as long as a busy machine needs.

Other suites have the same problem. The IMX simulation fixture and the persona frame tests also need patient fetch waits, and those frames are now made on their own thread. The helper that gives patient fetch timing has to live in the shared simtest support, and tear-down elsewhere resets the core timing with nullptr. I should check that PkgEnv's tear-down restores the core timing in the same way.